When a detected file is archived into quarantine, the copy is made by path. If another file is moved under the same name between the scan's look at it and the copy, that other file gets archived and recorded as the detection. The sweep that clears copies left behind by an interrupted removal also matches names too loosely, so a real archive whose name starts the same way could be deleted. Only the exact file that was examined should ever be copied, and only true leftover copies should be swept, so the quarantine never holds or loses the wrong file.

Today `CopyFile` takes a source `ReachablePath`, a plain target string and a replace flag. It opens whatever the source name points to at that moment. `Remover::Remove` calls `Find` to learn which file the name stands for, and `RemoveIfSame` later checks that identity before deleting. `Archive`, though, never receives the identity, so the copy in between can read a different file. The leftover sweep probably works from the copy prefix alone, since temporaries come from `mkostemp` with a `XXXXXX` template. That means any name beginning with the prefix is fair game, including an archive of a user file that happened to be named that way.

My plan is to give `CopyFile` an optional expected identity and a `ReachablePath` target. Once the source is opened, the open file is compared with the identity, and the copy is refused if they differ. `Archive` passes along the identity from `Find`. Restores pass `std::nullopt`, because there is nothing earlier to match against. For temporaries, I'll create the names myself with `openat` relative to the folder, using `O_EXCL` and `O_NOFOLLOW`, instead of calling `mkostemp`, which only works on full paths. A matching `IsTemporaryName` check then accepts exactly the prefix plus six letters or digits, and the sweep uses that same rule. Other callers need updating too: the restore path in `QuarantineManager::CopyOut` now takes a reach, `Archive` removes a stale record before copying, and the sweep runs once per remover.

The edge cases in the sweep come down to length and alphabet. Something four characters longer, such as a trailing `.arc`, must survive, and so must something shorter. If the identity doesn't match, the copy has to fail and leave no archive, not even a partial one.

The existing full-disk test only needs its `CopyFile` call moved to the new signature, with `InFolder` for the target and no identity. A new test should look the file up, rename another file over the name, and confirm the copy returns false and creates no archive. It should then create three names: one exact six-character temporary, one with an `.arc` suffix, and one that is too short. After a sweep, only the first should be gone.